The customize lists (plug-ins, external tools) do not recognise one file named two ways: a link, a "..", or a doubled slash lets the same library be listed twice. Acceptance should mean a path from the root on Linux, where a backslash is an ordinary character. Failures should answer plain -1, the project's usual unknown code.

Today PositionOfFile compares stored and requested paths with kwpath::SamePath, a purely textual test. So a symlink, a "..", or a doubled slash that reaches a listed file looks like a new file. IsAcceptableFile relies on kwpath::IsAbsolute, which probably also treats a backslash root as absolute. That is wrong for Linux names, so I test for a leading "/" directly. For the match I'll declare IsSameFile. When both paths exist, it asks std::filesystem::equivalent. When one is missing, such as a listed file that has since been removed, it falls back to comparing lexically_normal forms. Case always counts. This drops the kwpath include from the implementation.

The header also carries kKWListFailed, which is just -1. The command files can return kKWUnknown instead, with the header comment recording that -1 is every failure. IsEntryOn really belongs to the plug-in list, so it moves there as IsPluginOn, and start-up loads enabled plug-ins through the plug-in code. Tests should cover: a link and a "a//b/../b" form matching a listed file; a missing file matching only after normalisation; a differently-cased name not matching; and "\foo" being rejected.